Two things are wrong with the timetable's flat arrays. A timetable of the wide form can hold more than 65,536 stations, and the per-stop station index cannot represent them, so large timetables break. The journey search also has no way to plan step-free journeys, and riders who need step-free access should get journeys that only board and leave trains at stations and on trains the timetable marks accessible.

Today each flat stop's station is kept in a `std::uint16_t` vector, and `buildTimetableArrays` narrows `stop.station` into it with a cast. Any station index at or above 65,536 wraps, so stops land on the wrong station. The station-stop counting loop also iterates with a `uint16_t`. I am widening `station` to `std::int32_t`, which matches the other per-stop arrays, changing the push in the builder, and counting through a `size_t` index. The memory cost is two more bytes per stop, which I accept. Anything else that reads `arrays.station` as 16 bits, or stores station numbers that way, still needs a look.

For step-free routing, the existing `alightFrom` and `noAlight` already express where a rider may not leave the train. Rather than threading accessibility checks through every scan, I add a parallel pair, `stepFreeAlightFrom` and `stepFreeNoAlight`, with the same meaning. They are filled by a separate `buildStepFreeArrays` from the station's wheelchair access and the train's own accessibility, so callers that never ask for step-free journeys pay nothing. They stay empty until then. The search then picks the right pair by pointer according to `options.stepFree`, and `memoryBytes` must count the new vectors. Tests should cover a station index above 65,535 that survives the round trip. They should also check that a step-free search neither boards nor leaves at a non-step-free station or on an inaccessible train.